The comparison tool that decodes our own movies to score quality and decode speed sets up the frame decoder by hand. The test fixture and the movie encoder each do the same setup, and the three copies have drifted. This tool passes every frame as a non-key frame and ignores the movie's video flags, so gray or alpha movies, and key frames, are not decoded the way the player decodes them. The reported quality and decode frames per second can then be wrong. All three places should decode frames the same way the player does, with a single definition of that behaviour.

Right now RunOurs reads the movie header and computes PictureSizes itself. It then allocates two alternating picture buffers, a mask of blockCount + 16 bytes, and one buffer per video stream sized by VideoStreamBufferSize. Each frame goes to DecodeFrameVideo with a null alpha, a key argument of 0, and zero for both flag arguments. The index entry's low bit is masked off to find the offsets and then thrown away. The code takes `cur` from planes[f & 1] before decoding into it. The encoder state and the fixture's DecodeAll do almost the same thing, but each builds its own flags. The encoder's Decode even works out the header flags from settings and not from the movie. That duplication is why this tool lost track of the key bit and the video flags.

I am moving the ping-pong buffers, mask, stream buffers and flag derivation into one decoder object. It is built from width, height and header.videoFlags and exposes its sizes, the newest picture and the alpha. Fixing the arguments only here would leave three copies to drift again. The encoder's reference must match what the player decodes, so it has to share the same path. Here, `z` comes from the decoder's sizes. The key bit is passed from the index entry. `cur` is read after Decode returns, so it always points at the picture just produced and does not depend on buffer parity.

I build the decoder before the loop so allocation stays out of the timed region, as the old buffer setup did. For movies with alpha, the decode time will probably now include alpha decoding, which matches the player. In the encoder, Decoded no longer takes an index, and havePrevious still has to be set once a frame has been decoded. DecodeAll now copies out each picture and alpha. Tests should check that mismatchedFrames stays zero on round trips, including gray and alpha movies, and that DecodeAll's per-frame key bits and pictures are unchanged.